In the data grid, check-box columns are awkward to use. The box sits wherever the default item drawing puts it, and toggling it with the mouse means hitting the small indicator exactly. Users expect the box to appear centred in its cell and to tick or untick with a left click anywhere in that cell, as well as with Space, the way other grid and table tools behave. A double click should not toggle the box twice or open an editor. Columns that are not check boxes should look and behave as they do now.

The grid's delegate, a QStyledItemDelegate subclass that holds a pointer to the RejillaDatos, already customises editor creation and filters key presses. It does not touch painting or editorEvent, so check-state cells get the stock behaviour. The default drawing places the indicator at the left edge of the cell, ahead of any decoration and text. The default editorEvent toggles only when the click lands inside the indicator rectangle. That rectangle is small and not centred, so a click in the middle of the cell does nothing. Space already ticks the current cell; the test relies on this, and I should keep it working.

I will override paint and editorEvent in this delegate and apply them only to cells whose CheckStateRole data is valid. Every other cell falls through to the base class unchanged. I could try to move the indicator by adjusting the style option in initStyleOption. The base editorEvent still does its hit test against the style's indicator rectangle, though, so the drawing and the click area could drift apart. It is cleaner to draw the cell background myself: clear HasCheckIndicator and the text, then let CE_ItemViewItem paint selection and focus. After that I draw PE_IndicatorItemViewItemCheck in a rectangle of PM_IndicatorWidth by PM_IndicatorHeight, centred on the cell. The On or Off state comes from the check state, and focus is stripped from that rectangle.

In editorEvent I toggle on a left-button release whose position falls inside option.rect, and on a Space or Select key press. A double click has to be consumed, returning true. Otherwise the view would treat it as an edit trigger or the second click would behave oddly. Other events return false so the view carries on normally. If the cell is not ItemIsUserCheckable, I defer to the base class so read-only boxes stay inert. I compare against Qt::Checked and write the opposite state, which treats partially checked as unchecked. That is fine for boolean fields. The toggle goes through setData with CheckStateRole, so the model's existing write path, which probably puts the cursor into an editing state, is unchanged. I need to include QMouseEvent. position() is the Qt 6 API, which should match what the project uses.

The test should extend the existing grid test. After Space ticks column 3 of row 1, a left click at the centre of that cell's visualRect must untick it, and a second click must tick it again. The existing check that leaving the row returns the table cursor to Browse should still pass.